When the desktop keyring hangs, each keyring call waits out its own time limit. One refresh that touches several secrets can therefore stall for many times that limit. Instead, a run (a refresh or a command) should spend at most about five seconds on the keyring in total. After one timeout, the keyring should count as absent until the next run.

Keyring items are keyed only by kind, server and account. Two settings folders, or two ports on one host, end up sharing a password. Each folder's items should be its own, keyed by port as well. Items stored before this, including ones made by hand with secret-tool, must still be found.

Today every call in SecretServiceKeyring builds a Deadline with the keyring's timeout_, 5 seconds by default. A thread cancels the GCancellable when that time passes. Nothing connects one call to the next. If the Secret Service is wedged, each search, store and delete waits the full limit. A refresh that reads the ftp, proxy, smtp and per-entry secrets can stall once per secret. The Reason message also reports only that single call's timeout.

I want one budget per run that all keyring objects share, guarded by a mutex because calls may come from different threads. Each Deadline takes the shorter of its own limit and what the run has left. When the Deadline is destroyed, it subtracts the time actually taken, clamped at zero, and records whether it was cancelled. Loaded then checks the budget before anything else. If the run is out of time, or any call has timed out, it gives a reason saying the service is not asked again until the next refresh. StartKeyringRun refills the budget and clears the timeout flag; the runs themselves are refreshes and commands. Keeping the limit per call as well as per run still lets a caller pass a shorter timeout. I considered a flag alone, but it would not stop several slow-but-answering calls from adding up.

The message needs care. When the run's remaining time was the tighter bound, "did not answer within 0.8 s" would mislead. In that case Limit reports the run's total with "in all". The formatting stays as before: milliseconds divided by 1000, cut to four characters. Reason no longer needs the timeout argument, so every caller changes.

For the attributes, the schema grows to six: port and folder are added. Port comes from the settings, and folder is an id the SecretStore fills in. Old items have neither, so the attribute table includes port and folder only when they are non-empty. I pass nullptr name and value slots to secret_attributes_build. The first nullptr name ends the varargs list, so absent attributes simply drop out and no build variant is needed per combination.

The subtle case is lookup without a folder. A libsecret search matches any item that carries at least the attributes asked for. An old-style lookup would therefore also return some folder's private item. When id.folder is empty, I walk the result list and read each item's attributes with secret_item_get_attributes. I drop those that have a "folder" key, unlinking each one with g_list_remove_link and freeing that single link with g_list_free_full and g_object_unref. The next pointer is saved before unlinking. These three entry points join the list of functions loaded at run time.

Tests should pin down several things. The budget shrinks across calls and is shared between two keyring objects. After a timeout, later calls answer at once without touching libsecret, and StartKeyringRun restores them. A call's timeout is capped by the remaining budget, and the "in all" wording appears only then. A search with no folder skips items that carry one, while a search with a folder finds only that folder's item. An item with only program, kind, server and account stays findable by the folderless lookup.